The test helper that launches child programs can block signals and set or unset environment variables. It cannot start a child with a small open-file limit, so there is no way to test how the relay behaves when it runs out of descriptors, as it can under a tight service limit. Tests also need to pass these child options through wrappers such as the relay test's Process class.

Today ChildProcess has a nested Options struct with three fields: blocked signals, variables to set, and variables to unset. In the forked child, the code sets and unsets the environment and then calls execv. Nothing touches resource limits. I want a descriptor limit the caller can choose, with 0 meaning "leave it alone". When it is nonzero, the child calls setrlimit on RLIMIT_NOFILE, with the soft and hard limits both set to that value, just before exec. That way only the child is limited, and the test runner keeps its own limit. Setting the hard limit as well stops the relay from raising the soft limit back up. This needs sys/resource.h.

I'm moving the struct out to namespace level as ChildOptions and keeping Options as an alias, so existing users still compile. The relay test's Process currently builds the options inline with designated initializers. It should instead take an Options argument and add DISPLAY and WAYLAND_DISPLAY to the unset list, and Relay() should forward the options. A test should start the relay with a small maxFiles and check that it reports the problem and keeps running.